A screen reader user can't tell the clickable cards from the decorative backgrounds in the main form. Cards should be exposed as buttons that assistive technology can press, and pressing one should behave exactly like clicking it: the card is taken and the reading window opens. Background images should be unnamed graphics, so a reader skips them instead of announcing noise.

In the main form, TForm1, the background (Image1) and the cards (TDoubleImage instances from form.cards()) are both image widgets. The tests covering names already check that buttons and captions follow a language switch, but nothing pins down the role a card or background reports. I expect both currently fall back to generic widget roles with no press action, so a reader can't activate a card at all. The fix is probably accessible interfaces for the image classes, or a factory registered with QAccessible. Through it a background reports QAccessible::Graphic with an empty Name, and a TDoubleImage reports QAccessible::Button plus an action interface. Its pressAction should emit the same clicked signal a mouse click does, rather than calling the game logic directly, so the existing slot path stays the single route.

The test should query the background and check that its role is Graphic and its name is empty. It should then take card index 3, check that the card is a Button and that actionInterface is non-null, and invoke pressAction. Afterwards it should confirm that clicked fired exactly once and that the reading form (ausform) was shown once, using the AutoClose helper so the modal closes.